When the K8 link connects, fails to connect or loses its connection, it writes only a free-text error line. Journal readers and monitoring cannot pick out link-up and link-down events or tell which link, server and peer they concern, or why the link went down. The K7 side is being brought to the same standard. K8 link changes should become structured journal entries that carry the link, the server, the peer and any reason. The rest of the program should also learn when the K8 link comes up or goes down.

Today K8Link reports its state with plain DiagError strings in three places: when Connect fails on a non-interrupt socket error and nothing has been reported yet, when the connection succeeds, and when CarryEffects sees kLinkDown. The down_reported_ flag keeps later failed attempts quiet. The link state is held in the atomic link_. Publish() and the end of Run() store into it directly, so nobody else hears when the link changes. The K7 side already routes its changes through a link_changed hook, so K8 falls short there.

I'll switch the three messages to DiagState, using JournalKind::kLinkUp or kLinkDown at kDiagError with the same text as now. The journal fields come from a single helper, LinkFields, which fills in QARN_LINK "k8", QARN_SERVER "primary" and QARN_PEER, and adds QARN_REASON only when a reason is given. For a failed connect the reason is the SocketErrorWords text. For a lost connection it is e.text. The successful connect passes no reason. Server is fixed at "primary" until a backup server can be configured, and I'll say so in a comment. For the state itself, I'll route both writers, Publish and the end of Run, through SetLink. SetLink uses exchange and fires the new link_changed hook only when the value actually flips, so repeated publishes stay silent. The hook runs on the link thread, and the header has to say so.

Tests should check three things. The hook fires exactly once per transition, including the final down when Run finishes. A connect failure carries QARN_REASON, but the up entry does not. A kSocketInterrupted failure, or a repeat failure while down_reported_ is set, writes no entry.